The settings dialog's record keeps the folder and output file as fixed-size narrow char buffers. Paths that do not fit, or that use characters outside the narrow code page, get cut or mangled when they pass between the command line, the dialog and the run. The dialog should carry these paths intact, the same way the main settings now do.

The dialog_param_t record holds folder and output_file as char arrays of PATH_BUFFER_SIZE. Today the app copies them in and out of settings_t with str_copy_bounded, and the tests zero the record with memset. settings_t now holds both paths as owning user_path_t values, with a text and a native form. So the dialog record has to hold the same type. Otherwise every trip through the dialog would squeeze the path back through a bounded narrow buffer and lose what does not fit. I keep filter_text as a char buffer, because only the two paths move to the new type.

Since the record now owns memory, zero-filling and memcmp no longer work. I need dialog_param_init and dialog_param_free. The caller copies the paths in with user_path_copy, which can fail. Only on OK does it move them back with user_path_move. It frees the record whatever the outcome. The tests must compare the native and text forms field by field. They also need their own copies of the paths, because OK replaces the blocks. A test should show that a wide, long path set in the dialog comes back exactly as typed.